The file information window always reads a slot's frames again from scratch, even when the main window already holds the frame list with each picture's type (I, P, B) from its per-frame view. The information text should be able to use the frame list the window already has, and still fall back to reading it when the window has none. Either way the text must come out the same, with a line per picture type.

Today ShowFileInfo passes only the slot path and the FileSlot down through BuildInfoText into infoTextThroughFile, which opens a TextFile and calls mv::writeInformation(out, slot). That function has no way to know that the main window may already hold the typed frame list. If the text is to report per-type picture counts, it would have to re-read the frames every time. I want to pass an optional const std::vector<mv::VideoFrame>* through all three functions to mv::writeInformation. A null pointer means "read them now". The header gives the new parameter a default of nullptr, so existing callers keep compiling. A pointer rather than a reference or std::optional fits because the list belongs to the panel and "not read yet" is a natural null. writeInformation itself still needs a look so that it accepts the pointer and handles null by reading the frames. The header also has to include media/frames.h and <vector>.

The case that matters is equivalence. The text built from the panel's frames must match byte for byte the text built from a fresh reading. A test should open an MPEG-2 file and an H.264 file that both contain B frames, switch to the per-frame view, and compare infoTextThroughFile(temp, slot, panel.builtFrames(0)) with the same call without frames. It should then check that the GBK text contains the I, P and B lines. The failure paths stay as they are: an empty path still tells the user and returns 0, and a close that fails still leaves the text empty.